The emulator still carries a runtime keyboard-mode switch that picks between the NATIVE and PI key tables and keeps display names for each mode. That switch is to be retired, and the behaviour of the NATIVE layout for special keys (shifted symbols, unmapped characters) is no longer something the project wants to promise. The keyboard tests should describe only what remains intended: the tables' contents, matrix scanning, and the PI layout's shift handling.

Right now `select_keyboard_table` reads the global `keyboard_mode` and points `keyboard_read` at either `pi_keyboard_read` or `native_keyboard_read`, and `keyboard_type` holds the strings "NATIVE" and "PI" for display. The test `SelectionFollowsTheKeyboardMode` pins all of that. With the mode switch going away, those symbols will probably stop existing, so that test can't compile, let alone pass. It has to go rather than be rewritten, because nothing replaces the concept it checks. The tests that switch layouts through the `use_layout` helper stay, apart from `NativeLayoutHasNoSpecials`. That includes `ScanAndsTheColumnsWhoseSelectBitIsLow`, which still calls `use_layout(false)`. I still need to check that `use_layout` doesn't rely on `select_keyboard_table` or `keyboard_mode` internally, and rework it if it does.

`NativeLayoutHasNoSpecials` asserts that in NATIVE ':' lands on the ';' key with SHIFT untouched, that '#' is unmapped, and that releasing '/' leaves ';' held. Those are details of the NATIVE path that we're deliberately no longer committing to, so I'll drop the test instead of keeping it around as a false spec. The coverage I care about stays: `EveryIndexOfBothLayoutsMatchesTheDocumentedLayout` for table contents, the matrix scan tests, and `PiLayoutSuppliesAndSuppressesShift` for shift being supplied and suppressed in PI. Any other code that reads `keyboard_mode` or `keyboard_type`, such as UI labels or a menu toggle, probably needs updating too.